The takeoff and landing entry checks accept a box when only the front of its text is a number. A pilot who loads a file written before the comma became the decimal point, with "29,92" in the altimeter box, gets 29 used without any warning. "90x", "6000 6" or "1e3" go through the same way. Each box should be taken as a whole: if its text is not a number, the box's own line should appear in the entry-error list. Blanks around a number, or a box holding only blanks, should still be accepted. The pilot's text must stay in the box.

Every check in CheckAirportAndWeather and TakeoffEntryChecks reads its box through LenientNumber, and then tests only the range of the result. LenientNumber stops at the first character it cannot use. So "29,92" becomes 29, which sits inside the 18 to 1700 barometric range and passes with no message. "-2,5" becomes a temperature of -2. The wind speed box has no range check at all, so "10!" is simply stored as 10. The trouble is not in the bounds. Nothing ever asks whether the whole text was a number.

My plan is a small helper, IsEntryNumber, next to the message list. It treats a text as a number when its trimmed form is empty or when StrictNumber accepts it. Each existing range condition then gets a "not a number" test in front of it, so the message line stays the one the pilot already knows for that box. I am not swapping LenientNumber for StrictNumber in the value lambdas. Those values still feed PageEntries and the pressure-altitude and wind computations, which run even when a check fails, and changing how they read would change results beyond what this task is about. For the same reason AltimeterShorthand keeps working on the text. Wind speed gets its own "Wind Speed" line now, because otherwise a bad wind text would be read in part without anyone noticing.

On the takeoff side, boxes 9 and 10 mean different things depending on ObstacleMode. I test them once, before the mode branches, and use the result only in SidGradient or Obstacle mode. In neither mode they are not read, so text left over there must not raise a message. For weight, the two bounds can never both fail. I fold them and the not-a-number test into one condition, so "Weight" appears only once.

There are a few edge cases. A box of blanks only is not empty, so the zero fill for empty boxes leaves it alone. It should pass as a number and, probably through LenientNumber, read 0. Leading and trailing blanks or a tab around a valid number must pass, which depends on StrictNumber or the trim handling them; I still need to check that. A lone "-" must fail. The landing checks go through CheckAirportAndWeather too, so they pick up the shared boxes automatically. The landing temperature and weight checks live elsewhere and need the same treatment, which I still have to look at.

The tests should walk through every takeoff box with a text whose start is a valid number, including the SID and obstacle boxes in their own modes. Each should produce exactly its own line, and the box should still hold the original text afterwards. They should also confirm that " 29.92\t" stores 29.92, that a blank slope stores 0, and that "abc" in box 9 in neither mode gives an empty list. A matching landing test should cover its nine boxes.